Today `export` takes exactly one `--vendor` and one `--chart`, and it writes only PNGs plus emoticons.txt. Users want to export several columns at once and to merge charts, such as the list page and the skin-tone page, into one pack. They also want to pick index formats (pidgin, psi, adium, mattermost, json, html), aliases, skin-tone filtering, a JSON report, picture sizes, PNG conversion and an HTML preview, all from the command line.

The options struct now holds one optional `vendor` string and a single `chart` path that defaults to `chartFileName`, so a second `--vendor` is a usage error. I am turning both into vectors. An empty `charts` then means the default file, and rows from several charts form one pack. Next to them I am adding fields for the pack options: an optional `PackFormatSet`, `aliases`, an optional `SkinTones`, a `report` path, `sizes` in the order given, `png` and `preview`. That is why the struct pulls in PackEngine.h and PackFormats.h. I keep the plain export path for the simple case. A `needsPackEngine()` predicate decides when any pack option, more than one column or more than one chart requires the engine.

The parser must accept `--vendor` and `--chart` repeatedly. It must still reject `--format`, `--skin-tones` and `--report` when they are given twice, and reject `--vendor` combined with `--all`. It must validate that a size is plain digits from 16 to 512. Tests should pin the exact German messages: unknown or empty format, bad size such as "8", "513" or "32px", bad skin-tones value, empty `--report`, `--png=1`, and `--size` used under vendors. They should also cover a multi-chart export from the skin-tone fixtures.